The certificate printer hard-codes the version string "1.2.1", so the printed certificate can drift from the real build version. It also decides pass or fail by repeating its own "Zle < 3" test in two places, which risks disagreeing with the rest of the program. Finally, it calls the platform's printer through an English-named method that no longer fits the Polish-named platform interface. All three should come from one place each.

Drukuj_swiadectwo takes the result word POZYTYWNYM or NEGATYWNYM from Zle < 3. It checks the same condition again to decide whether to print the congratulations and good-luck lines. The threshold lives here as a bare number, so any change to the pass rule elsewhere would leave the certificate wrong. I plan to call the shared pass predicate, Zdany(Zle), in both places so the result word and the congratulations cannot disagree. I still need to check that Zdany really means fewer than three wrong answers, so the behaviour stays as it is. The WERSJA constant should take its value from the build-wide TAMVIK_WERSJA macro rather than a literal. That means the macro must be defined for this file, probably by the build, and must expand to a string literal so QStringLiteral accepts it.

The platform interface renames Beep, MsgBox, ShellOpen and Printer to Sygnal, Komunikat, Otworz_adres and Drukarka_domyslna. Here only Printer is used, so it becomes Drukarka_domyslna. A test should check a certificate at the boundary, two versus three wrong answers: the result word and the congratulations lines must both change together. It should also check that the printed version matches the build version.